Reading a result set on the embedded engine is slow. Each row comes through a separate fetch call, and on that engine a fetch call costs about as much again as SQLite's step for the row itself, so large reads pay roughly double. Rows should be fetched several at a time on the embedded engine. Callers must notice no difference: each row still reports a truncated value as ORA-01406, an error or the end of the data still arrives only after the rows before it, and the row count reports only rows actually read.

Right now `FetchNext` calls `OCIStmtFetch` for one row per call, and each column has a single buffer and indicator in `buffers` and `indicators`. My fix is to read ahead. Each column gets an owned allocation in `bases` that holds `batch` elements, and the indicators for the whole batch sit column by column in `batchIndicators`. A `row` index selects the row in view. `Buffer(i)` and `Indicator(i)` take over from direct reads of `buffers[i]`, and `GetFieldValue` is the first place that has to switch. I work out the address as an integer, base plus stride times row, inside a small `View` struct so the value path stays cheap. A column with no buffer has stride 0 and stays null.

I don't want to keep pointers to the current row updated on every fetch. Counters do the job instead: `held` rows arrived with the last fetch, `next` is the first one not yet shown, and `ending` records what stopped the fetch. That is OCI_NO_DATA, or OCI_ERROR with `endCode`/`endText` saved, because the next call clears the error record. `cut` marks a batch in which a value was truncated, so each affected row can raise ORA-01406 itself and the batch is not stopped.

Several other places need updating. Execution has to call `ForgetAhead`, and `Close` has to free `bases` and reset `batch`. `GetRSCount` has to subtract the rows held but not yet shown. Batching must stay off for LOB and timestamp columns, since they use one locator or descriptor per column, and also while a test fault is armed. Tests should cover a few things: rows around ORA-01406 inside a batch, an error partway through that appears only after the earlier rows, the row count during reading, re-execution partway through a batch, and a result of exactly one batch.